The rule for how many decimal places a numeric display format such as "#,##0.00" implies is private to the value-formatting code. Other code that has to agree with the displayed values cannot ask for it, so it would need its own copy, which could drift. The rule should be available to them, and the displayed text must not change.

Right now `decimalsOf` sits in the anonymous namespace. It finds the first '.' in the format and counts the run of '0' or '#' characters right after it. It returns 0 when there is no dot, and it stops at the first other character. `FormatDisplayValue` is its only caller: it passes the count to `FormatDecimalText` together with the thousands-grouping flag. I want callers outside this file to get exactly that count. So I'll move the function out of the namespace beside `IsNumericFormat` and give it a public name, `NumericFormatDecimals`, that matches the file's exported style. That is better than copying the loop elsewhere, because one rule keeps display and any other user consistent. The body stays the same, so formatting behaviour can't change. `FormatDisplayValue` just calls it by its new name.

The declaration still has to go into the matching header, and anything that wants the count needs a look so it can switch over. A test should pin the cases: no dot gives 0; "0.00" and "#,##0.##" give 2; trailing non-digit characters such as "0.0%" stop the count; a bare "0." gives 0.